The SNMP configuration layer can walk the user table but cannot write a user row. This blocks the new SNMP User Table dialog from saving what someone enters. A user's group has to be stored as UTF-8. For version "V3" users, the authentication protocol ("None", "MD5" or "SHA"), the privacy protocol ("DES" or "None") and both passwords also have to reach the device. The write goes to the row keyed by user name and version, so that adding or editing a user in the dialog takes effect on the module.

Today the config class has StartUserWalk and the OnUserRow callback, which read the user table. Nothing writes it. The dialog resources for the user table are being defined and a command-table test expects ID_SNMP_USER to open a dialog, so there has to be one call the dialog can make to save a row. The row index comes from NameModelIndex(user, version), and the columns from UserColumn(n). I will reuse both so that reads and writes address the same row.

I am splitting the write into several SET PDUs on m_cCommonSNMPSet rather than one large one. The group goes first, for every version. I convert it with CCodeConvert::AnsiToUtf8 and send it through AddValueLen with its byte length, because a length-blind AddValue could cut or misread non-ASCII bytes. Any version other than "V3" stops there. For V3, column 4 gets the auth protocol as an integer code: "2" for MD5, "3" for SHA, and "1" for anything else. Column 6 gets "2" only when the privacy protocol is not "None". The passwords go in a separate, later PDU, columns 5 and 7 as length-counted octet strings, with column 7 sent only when privacy is on. I keep the protocols and the passwords in separate PDUs, probably because the agent wants the protocols set before it will take keys. Each PDU is sent only if Open succeeds. The function returns nothing, so the header comment says so.

Edge cases are an empty group, an unknown auth string mapping to none, and privacy "None" skipping both of its columns. A test should pin the OIDs, the value types, the number of PDUs and their order, and check that a non-V3 version sends the group PDU only.